When the dungeon is generated, its grid rows are printed to stdout exactly as stamped. A room file's cells can be any byte, so a row can carry terminal escapes, newlines or other raw bytes into the console. Each row should print as one readable line, like other file-sourced text the game prints.

In DungeonGenerator::Build, after clearing the door props and chest count, the code loops over grid.rows and passes each row.c_str() to printf with "%s\n". The rows come from room files, and a cell is stamped in as whatever byte the file holds. That means an escape sequence, an embedded newline or a control byte goes straight to the terminal. A newline inside a cell also breaks one row into several lines, so the printout no longer matches the grid. An embedded NUL would cut the row short under c_str().

Other places that print file- or environment-sourced text are being moved to BareOrQuotedName, including the map generator's Print, the got-hit message and the file-loading error. The same helper should be used here so every such line follows one rule and stays one line. I wrap only the printed copy. m_rows still takes grid.rows unchanged, so generation and the scene see the raw cells. A test should probably check that a row holding an escape byte or a newline prints quoted, as exactly one line.